The OpenGL renderer's tests never exercise two paths real games depend on. The first is a device reset: a texture made before the reset must still draw after everything is torn down and rebuilt, GL context included. The second is exclusive full-screen: setting a listed display mode, creating a flipping primary with a back buffer, rendering, flipping, then restoring the mode and dropping back to a normal window. On some virtual displays no mode is listed at all, so full-screen cannot even start there. Both paths should work, and tests should guard them.

The render test file already has a `GlTextured` fixture with helpers such as `MakeTexture`, `ClearAll`, `Flat` and `FullQuad`. It also has a `GlRender` fixture built on `testing::Rig` and `testing::MakeRig`. Every case I can find runs inside a single rig for its whole life. Nothing checks what happens to a texture when the rig is replaced. Nothing drives the exclusive, full-screen, flip-chain route; everything goes through whatever surfaces `MakeRig` sets up.

For the reset case, I make a small green texture from the first rig's `directdraw` and draw a full quad with it. Then I assign a fresh `testing::Rig{}`, which releases the device and, with it, the GL context. I rebuild the rig with `MakeRig` on the same window and draw the same texture object again. The pixel at the centre must be green both times. That pins down that a texture's contents survive the loss of the context they were first uploaded to and are uploaded again to the new one. Whether that already holds, or whether the texture object's GL handle is tied to the dead context, still needs a look in the texture code once the test runs.

The full-screen case builds its rig by hand instead of using `MakeRig`, because the point is the exclusive route. The steps are: `CreateDirectDraw`, `SetCooperativeLevel` with `DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN`, then `EnumDisplayModes`, taking the first mode. I assert the mode list is not empty rather than skipping, since an empty list is exactly the failure I want caught. After `SetDisplayMode`, I create a complex flipping primary with one back buffer and check that the back buffer's width matches the mode. Then `QueryDirect3D`, `CreateDevice` on the back buffer, a check of `TestCooperativeLevel`, a clear inside a scene, and a `Flip`. Finally `RestoreDisplayMode`, a return to `DDSCL_NORMAL`, and a check that the SDL window no longer carries `SDL_WINDOW_FULLSCREEN`. That last check matters because a leftover full-screen flag would spoil every test after it.

The empty-list worry is real. `DisplayModes` in the OpenGL backend collects SDL's modes and drops duplicates. Some virtual displays report none usable, and then the full-screen test would stop at `ASSERT_FALSE(modes.empty())`. I considered skipping the test in that case, but a game on such a display would hit the same wall. So when the list ends up empty, the backend should fall back to the desktop mode from `SDL_GetDesktopDisplayMode`, provided its width and height are positive. A related edge is that `BitsOf` computes bits from `SDL_BYTESPERPIXEL`. A display that reports no format gives zero bytes and so a zero bit count, which `SetDisplayMode` probably would not match. Treating zero bytes like four, meaning 32 bits, keeps the fallback mode usable. I'll note in comments why both exist.

Separately, the header comment on the Direct3D 7 state numbers overstates things. It says shader, scene and model files keep states by these numbers. In fact, shader ("EESRF") and model ("EEMLF") files store codes that the renderer turns into those numbers. I'll reword it so the reason the numbers must never change is stated accurately.